When one clip is chosen while another is still open, mpv can still report a track-list change that belongs to the old clip. That change is passed on as if it described the new clip, so the player briefly shows the wrong tracks. Such stale changes should be ignored.

Once a file is started and loaded, the core asks the track-list and chapter-list queries, mpv answers them, and the core tells the tracks once. If the user then picks b.avi, the load of b goes out to mpv. A track-list change that mpv sends for a after that point is probably still treated as current and told again. Nothing links it to the file it came from. Until mpv starts the new file, such a change describes a clip that is no longer wanted. I think the right fix is to drop property changes that arrive after a new file has been asked for and before it starts. Trying to match each change to a file by its contents would not work, because the change carries no path.

I am adding a row to mpvTracks_data for this case. It runs started, loaded, the two answers, the switch to /v/b.avi, and then the late track-list change for the other clip. The expected output is the sub-add for /v/a.srt, the queries, a single told for the first file and the load of b, with nothing after it. This pins down that the stale change produces no output. The existing rows still need a check to confirm that changes arriving after the new file really starts are still told.